Printing a large sheet is slow to start. The whole sheet is drawn first. Then the first cell is copied into every other cell, and the margins are whitened. Only after all of that does the printer receive its first tile. On big pages at printer resolution this leaves the printer idle for a long time. The printer should be able to take the first columns of tiles while the rest of the sheet is still being finished. The printed pixels must be exactly the same as today.

Today printSheet calls renderSheet and only then hands the finished image to sendTiles. The post-drawing step, replicateCards, runs over the whole sheet in one go. It snapshots the source cell (the first cell with its bleed) and pastes it into each printed cell. It whitens the cells that are not printed, whitens the first cell if its area is not printed, and whitens the left and top margins. None of this needs the whole sheet at once, so it can be done one region at a time.

I will split sheet creation into two steps. The constructor draws the items. finish(area) then does the copying and whitening, clipped to the given rectangle. pasteCell takes a clip argument. The source snapshot must be taken before any finishing, because pasting into other areas must never read a cell that another area has already changed. sendTiles gets an optional prepare callback with each column's rectangle. That callback runs on the drawing threads ahead of the sink, while the sink stays on the calling thread. Columns of tiles never overlap, so concurrent finishes touch disjoint pixels. Those threads must write through a raw pointer captured once, not through QImage::scanLine. scanLine is a non-const access that can detach or touch the shared image state, and the tiles are being read from that same image.

The image accessor stays null when the document has no header or the page is too large, as renderSheet is. A test should finish disjoint areas that cover the sheet, in shuffled order and on several threads. It should check the result against renderSheet pixel for pixel. Cases to cover are a single cell, a first cell that is not printed, unprinted cells, and a negative origin.